The fast rod outlines are bent bands: two quads from the edges, which stand a little towards the eye, up to a middle line a radius nearer than the axis. That costs twice the triangles of a single quad. Outlines should be one flat band each, still drawn close enough to the tubes to pass the picture comparisons. The comments and tolerances that describe the band need to match.

Right now RodRibbons::draw builds two quads per rod. The edges are raised by edgeLift (pi/2 − 1) radii and the middle line by one radius, so the band's mean height equals the half circle's mean, pi/4. A band at the axis's depth would tie with the bordering faces, and a band flat at one radius would win where the tubes lose. A single quad lifted by pi/4 radii sits at that same mean height with half the triangles. It differs from the tubes a little more, and I'm accepting that trade. So I replace edgeLift with one lift constant that scales `towards`, and emit one quad of four corners.

Other text and tests have to follow. The class comment should say the band stands nearer than the axis, at the near side's mean height, not that it bends. In the ribbon test the band's middle is now only pi/4 radii nearer instead of a full radius, so ribbonOff must relax to under axisOff / 2. The comparison comment in the tolerance file needs to describe flat bands at the mean depth. Its seen-pixel range should be updated to what the new runs give, probably higher, and the limit of 0.5 % of the window and the outline-only condition stay as they are.